The colour word a car is named with doesn't always match the colour its body is painted. Paint 2 shows up as gold but is called green, and paint 3 is the reverse. Every language should name each paint's colour correctly, so that the car choice and the shop describe the car the player actually sees.

The kColours table is indexed by paint number and currently reads red, blue, green, gold. The car textures, though, paint in the order red, blue, yellow (a gold), green. For paints 2 and 3 the name therefore comes out swapped in all four languages: a gold-looking car is called Verde/Green/Vert/Grün, and a green one is called Dorado/Gold/Doré. The fix is to reorder the last two entries so that the index matches the paint. I'm not touching how the colour index is derived, because that follows the textures, and the textures are the ground truth. I'll also add a comment stating the paint order, so the next person doesn't sort the table differently.

Some other code may rely on the old order for these entries, such as menus or message files that list colours. That still needs a look. A test should pin this down against the art itself. For each paint, it loads the body texture through PaintShiftedTexture from each car-art folder and classifies the dominant hue, treating gold as yellow. It then checks that every language's colour word for that paint names that hue.